When transcription is finished, the Deepgram backend sends a close-stream message and then waits a grace period, 2 s by default, for the service's last results before ending the stream. That grace sometimes ends too early, so a final result arriving late in the window, say just under two seconds after the close, is dropped. The transcript then silently loses its last words. The backend should wait the full configured grace every time, so that any result arriving within it is kept.

Today `DeepgramTranscriptionBackend::finish()` queues work onto the worker that sends a close-stream frame for each connection id. It then arms `QTimer::singleShot(m_options.finishGrace, m_worker, ...)` to call `finishStream()`. That overload uses Qt's default timer type, which is coarse and may fire up to 5 % early. For a 2000 ms grace that is up to 100 ms early. How early it fires depends on where in the second the timer was started. So a result the service sends near the end of the window is sometimes discarded and sometimes kept, and the failure looks flaky.

The fix is to ask for `Qt::PreciseTimer` on that single-shot. I could instead pad `finishGrace` by 5 %, but that quietly changes a configured value and only hides the rounding. The precise timer states what we mean. A short comment beside the call should say why the timer type matters, so nobody later simplifies it back to the default overload.

The test needs to pin this down deterministically. Because coarse-timer error depends on phase, the test busy-waits on `CLOCK_MONOTONIC` until the millisecond within each half second is between 170 and 190 before calling `finish()`. It repeats this over three rounds, so that at least one start lands where the coarse timer would be early. The fake server ignores close-stream and replies with a final result 1920 ms after receiving it, using a precise timer itself. The test expects two segments and the stream to end. The 5000 ms wait allows for the full grace, and the test then checks that all connections close.